Right-clicking a non-empty Callsign or Remarks cell on the log page opens the shared pop-up menu, set up from the clicked QSO's fields. That menu should no longer appear from the log page. A right-click there should behave like any other table click and stop being swallowed, so the page stays a plain view of the log rather than a second place to drive the menu.

Right now `PageForm::eventFilter` watches the grid viewport for a right-button release. On column 0 or 9 it makes that cell current and fills a `LogPagePopUp` with the column, cell text, header names and the row's edit-role values. If the text is not empty it emits `popUpRequested`. `LogMdi` connects that signal to `PopMenu::frmPop()` and calls either `showForLogPageRemarks` or `showForLogPageCallsign`, pulling Code, Remarks and Date by header name. The filter also returns true for every right-button release on the viewport, whatever the cell. I want to remove the whole path rather than just disconnect it in `LogMdi`. A signal and struct with no listener would be dead weight, and the filter would still eat every right-button release.

So the right-release branch goes. The `LogPagePopUp` struct and the `popUpRequested` signal leave the header, along with the `QPoint` and `QVariantList` includes. The connection and the `PopMenu.h` include leave `LogMdi`. `QMouseEvent` can go if nothing else in the file uses it, which I still need to check. The Enter handling and the wheel stepping stay as they are. I also need to check whether `PopMenu`'s log-page entry points have any remaining callers. A test should confirm that a right-click on a Callsign or Remarks cell opens no menu and the release reaches the view, and that wheel stepping and double-click worked-before search still work.